When the output pass shares a frame's LED sampling with the helper thread, it sometimes has to wait for the helper. That happens when every chunk is taken and the helper is still on the one the pass needs, and again at the end of the frame while the helper leaves its loop. Today the pass spins and yields while it waits. If the helper is preempted, the pass burns its own time slice and can stall the frame. The pass should sleep until the helper signals, and tests need a way to force that waiting case on purpose.

Right now `ensure()` busy-waits with `std::this_thread::yield()` on `m_done[c]` once every chunk is taken. `finish()` does the same on the atomic `m_helperBusy`. The helper sets `m_done[c]` with release order after `sampleChunk`, and clears `m_helperBusy` before it retakes the lock. The spin assumes the helper is only a few microseconds from done. That stops being true the moment the scheduler preempts the helper. The pass then yields in a loop while the thing it waits for can't run, and on a loaded machine that costs the pass whole time slices.

I'll give the pass a second condition variable, `m_passed`, and have it sleep there. For the frame-exit wait, `m_helperBusy` becomes a plain bool under `m_mutex`. The helper clears it under the lock it already retakes and calls `notify_one`, and `finish()` waits with a predicate on it. For the per-chunk wait I don't want the helper taking the mutex after every chunk, because the common case has no pass waiting. So I'll add an atomic `m_passWaiting`. The pass stores it under `m_mutex` before reading the chunk flag. The helper stores `m_done[c]` and then reads `m_passWaiting`, both sequentially consistent. In that single total order, at least one side sees the other. Either the pass sees the flag and never sleeps, or the helper sees the pass waiting and takes `m_mutex` before notifying. Taking the lock matters: the pass holds it from setting `m_passWaiting` until `wait` releases it, so the notify can't land between the predicate check and the sleep. A stale `m_passWaiting` left true only costs a spurious lock and notify. One `notify_one` serves both waits, which is fine because only one pass thread exists.

Edge cases. The pass may set `m_passWaiting` when the chunk is already done; the predicate returns at once and the flag gets cleared. The helper's final `notify_one` on leaving may wake nothing, which is harmless since `finish()` checks `m_helperBusy` under the lock first. The same check still covers the case where the helper hasn't taken the frame yet, by marking it with `m_helperFrame`.

The header needs the new member, the doc comment that the pass sleeps rather than spins, and a test hook struct. `helperTook(c)` runs after the helper takes a chunk and before it samples it. `passWaits` runs just before the pass sleeps, and only if the chunk isn't done yet. A test should use `helperTook` to hold the helper on a chunk until `passWaits` fires. That forces the sleeping path and shows the pass is woken and gets the right colours. It should also check that `finish()` returns only after the helper has left.